The head unit simulator only covers generations 4 and 5, the serial-line models. Generations 6 and 7 sit behind a USB chip and speak binary requests. Today nobody can develop, test or demonstrate a download from them without real hardware. The simulator should accept `--generation 6` and `--generation 7` and serve those units in a way the computer's simulated USB backend can reach. It should announce where to connect in place of a serial port path. The usual fault injection should work for them, including a way to make the head unit answer "busy" every n-th request. The usage text should describe all of this.

Argument parsing currently limits `--generation` to the range 4 to 5. When it is missing, the error says "--generation 4 or 5 is required". The `--fault` parser knows checksum, drop, delay, nak, baud4800 and refusepassword, and rejects any other name with that list in the message. The usage text describes only register telegrams at 19200 baud and character telegrams at 9600 baud. It also says the tool prints "PORT <slave path>". None of this leaves room for the USB generations.

The need comes from the new request-based head unit and its USB socket server. The simulator starts these when the generation is 6 or above. The entry point then prints "USB <socket path>", the value for KLT_USB_SIM, and no longer prints the PORT line. The options struct gains a `busyEvery` counter, and a default firmware of 0xE517 for generations 6 and 7. This file's job is to let users reach all of that. So I raise the upper bound in `ParseNumber` to 7. I update the missing-generation message to name 4, 5, 6 and 7. I add a `busy` fault that reads a count into `faults.busyEvery`, and I list it in the unknown-fault message. I could have added a separate flag for the USB models. A fault entry keeps busy replies alongside the other periodic faults, though, and uses the same `count()` helper.

The firmware check only applies to generation 4: a register version is at most 25599. Generations 6 and 7 take the full 1 to 0xFFFF range, which fits a firmware word, so that check stays as it is. Some existing faults do not mean the same thing over USB. baud4800 and the serial timing faults probably have no effect behind USB, but I won't claim that in the help. I will note that checksum, for 6 and 7, corrupts every n-th reply. Busy is documented as applying to generations 6 and 7 only. For the earlier generations the value is parsed but probably ignored, and the help says so by scoping it.

The usage text needs several edits. The synopsis becomes 4|5|6|7. The description mentions the USB line. The generation option explains binary requests over USB and gives the device names "VELTRAK 6" and "VELTRAK 7", which match the names the simulator gives its server. The firmware option states the 0xE517 default. I keep the column alignment consistent.

Tests should check several things:
- `--generation 6` and `--generation 7` parse.
- `--generation 8` still fails.
- Omitting the generation without `--help` gives the new message.
- `--fault busy=3` sets `busyEvery` to 3.
- An unknown fault name lists busy among the choices.

An end-to-end check should confirm that a generation 6 run prints a USB line rather than a PORT line. It should also confirm that the busy fault yields the 0xFF 5 reply at the expected interval.